The demo tour currently ends once a defined term has been looked up in the Glossary. The Glossary's Index button does nothing useful yet, because there is no Index bar in the program to open at a term. Now that the course has an Index bar, the tour should carry on one more step. From the Glossary it should press Index and show the Index bar open at the same term, placed where it can be seen beside the Glossary. It should then check that the bar really lists places in the course for that term. The tour then covers the whole lookup path, and any break in it is caught.

The tour's steps come from MakeSteps, which now ends with GlossaryStep. That step opens the Glossary bar and checks that a term is defined and that its definition carries the page's phrase ("In general, "). CGlossaryBar already has an index link with a hasTerm check, but nothing opens the Index at a term. So the button stays off, and the tour can only stop at the Glossary. Wiring in the Index bar itself happens elsewhere: a tear-bar factory for cmd::kIndexBar, index.openAt set to ShowIndexTerm, and CIndexBar links. What remains here is a new IndexStep appended after GlossaryStep.

For the action, I press the button the way a user would. I fetch the Glossary's dock through tearBar(cmd::kGlossaryBar) and send cmd::kGlossaryIndex to the CGlossaryBar's OnCommand. I don't call ShowIndexTerm directly, because then the tour would not cover the button's wiring. Every pointer on that path is null-guarded, so a missing frame or bar leads to a poll timeout rather than a crash.

The poll waits until the Index dock exists, barVisible reports it shown, and currentTerm() is non-negative. A newly torn-off bar may float anywhere, possibly on top of the Glossary and spoiling the picture. So the first time the bar becomes ready, if its dock isFloating, I move it with FloatAt to 16 pixels below the Glossary's frame, at 250 by 200. That first time the poll returns false, so the move settles before the next poll and the picture. A shared bool captured in the lambda holds that state between polls. The poll uses 500 as its interval.

The check reads ReferenceRows() and fails with "the index shows no place for the term" when there are fewer than 2 rows. The bar probably counts the term's own heading row, so fewer than two means no reference at all; I should confirm that against CIndexBar. The check can dereference without guards because the poll has already proven the bar exists. Elsewhere, the header needs the IndexStep declaration and the summary comment should mention the Index. The tour test must expect one more picture, "16-index.png". Its existing loop compares each picture with the one before, so the new picture must also differ from the Glossary one.